The save/load screen's yes/no confirmation and its basic drawing helpers (dimming the stage, filling boxes, writing text in the menu font and colours) live privately inside the slot screen. Other in-game screens now need the same kind of confirmation and the same look, and copying this code into each would let them drift apart in layout, keys and colours. The question should become something any screen can raise. It should look the same and answer to the same mouse and keys, still starting on "No". The save/load screen should keep behaving as it does now.

Today the slot screen owns everything. In an anonymous namespace it defines `Fill`, which draws an untextured `Draw2D` rectangle in an RGBA colour, and `Text`, which writes through `ImageFont` with a font type and an ABGR colour. Next to them sit the palette constants (`DIM`, `ROW_FILL`, `CURSOR_FILL`, `QUESTION_FILL`, `TEXT_COLOR`, `FAINT_COLOR`) and `TEXT_INSET`. `draw()` dims the whole canvas by filling `Canvas::WIDTH` by `Canvas::HEIGHT` with `DIM`. When `m_Question` is not `NO_QUESTION`, `drawQuestion()` fills `SlotScreenLayout::QUESTION`, picks the confirm text from `m_Question`, and draws the YES and NO boxes, with the cursor fill on whichever matches `m_AnswerYes`. `questionStep` handles input:
- hovering with the mouse moves the choice, and a left click on either box answers it;
- a right click or X means no, and Z takes the current choice;
- any arrow key toggles the choice with the cursor sound.

None of this is specific to slots. Only the choice of text is.

I want two shared pieces. The first is a small drawing module holding `Box`, the fill and text helpers, the palette and a stage-dimming call. `SlotScreenLayout` keeps its own boxes but takes `Box` from that module. The second is a question box that owns its text, its layout (the QUESTION, YES and NO rectangles and the text inset move out of the slot layout with it), its cursor, its drawing and its input. Its step reports an answer that is none yet, no, or yes. I could make the slot screen a base class for the other screens instead, but the other screens share only the look and the question, not pages or rows, so composition fits better. Holding the box in a `std::optional` makes "a question is open" the same thing as "the box exists", which is cleaner than comparing against `NO_QUESTION`.

I keep `m_Question` on the slot screen, because the answer still has to know whether to save or load. `decide` sets it, maps it to the confirm text exactly as `drawQuestion` did, and emplaces the box. `step` forwards input to the box while it exists, and `answer` then does three things:
- on no answer yet, it returns nothing and leaves the box open;
- on any real answer, it resets the box;
- on yes, it returns SAVE for an overwrite and LOAD otherwise, for the cursor's slot.

The old `answer` played the cancel sound itself, and on yes it went through `decided`, which plays the deciding sound. If the question box now makes its own sounds, the slot screen must not play them a second time. I need to check what the box plays, so that nothing is doubled and nothing goes silent. `decided` may still be used elsewhere on the screen, so I keep it.

The palette should not shift visually. The slot screen's tab colours had the same values as the row and cursor fills, so I define them as aliases of those. `NO_PICTURE_FILL`, `DAMAGED_COLOR` and the date constants stay local, since only this screen uses them. The question box must still draw last, over the rows and the hint, so it stays at the end of `draw()`. The canvas and font includes can leave this file once the helpers move.

Tests should pin down the behaviour the slot screen keeps:
- a new question starts on No, so Z at once answers no and loses nothing;
- X or a right click gives no, and the box goes away;
- a step with no input leaves the box open and returns an empty action;
- yes on an overwrite returns SAVE for the cursor's slot, and yes on a load or a backup returns LOAD;
- the three question kinds show the overwrite, load and backup texts.